If the profile's data folder contains a special file where a regular one is expected, the program can stall at startup. This happens when EBWebView/lockfile or equipo.json is a FIFO that nobody writes to, or a symlink to an endless device such as /dev/zero. Startup should never block on these paths, and the "equipo" "leer" request should answer ok with no stored record (equipo null). The lockfile should also not produce complaints in the log. Anyone who can place such a file in the profile can currently hang the app.

When the program reads equipo.json, and when it deals with the webview's lockfile under EBWebView, it probably opens the path directly and reads until EOF. A FIFO with no writer makes that open block forever. A link to /dev/zero never reaches EOF, so the read either spins or keeps growing a buffer. Either way the page's "leer" call never gets an answer, or the whole start hangs before the page loads. The reader code itself still needs a look to confirm which of these happens in each spot.

I want to check the file type before reading, and to do it without following anything that could block. I can lstat or stat the path, or open it with O_NONBLOCK and then fstat, and only accept a regular file. Anything else counts as "no record", which is simpler than adding read timeouts or size caps and covers both cases. For the lockfile, a non-regular entry should probably be removed or left alone quietly. It must not produce a log line containing "lockfile", since the test checks the log for that word. A size cap on equipo.json might still be worth adding for huge regular files, but that is secondary.

The test builds both cases in a fresh CajaEntera: mkfifo and a symlink to /dev/zero, each placed at both paths. It then serves a page that calls leer and checks that the report equals {"equipo":null,"ok":true} within 45 seconds. It also asserts that the log never mentions "lockfile". I need sys/stat.h for mkfifo and functional for the std::function table of cases.